In the main window's grid area, a screen reader user gets no useful names for several controls. The search field is not tied to its "Suche:" label. The step-count box beside the back/forward list has no name at all. The calendar grid is announced without saying what it is. Each of these should be announced with a meaningful German name, so the main view can be used without sight.

In createGridArea, the "Suche:" label is created inline and added straight to the bar, so it has no connection to oEditSuchen. A screen reader then reads the line edit unnamed. oEditVorZurueck, a StepCountBox, only gets a fixed width and has no accessible name. oBrwDaten, the FixedColumnsView holding the calendar, is also unnamed. For the search field, I keep the label in a variable and call setBuddy on it with oEditSuchen. That names the field from visible text, matching the buddy approach the other dialogs are moving to. It also gives the label's mnemonic a target if one is ever added.

The step box has no label of its own; the combo box oCbxVorZurueck beside it says what unit is stepped. So I give it the explicit accessible name "Anzahl zum Blättern", written with the \xE4 escape through q() like the other strings. The grid gets setAccessibleName "Kalender". Names set this way do not change the layout, the fixed widths or the event filter. A test should check that oEditSuchen's accessible name comes from the label, and that the step box and grid report their names through QAccessible. Whether FixedColumnsView's inner views also need the name probably still needs a look.